When the tracker closes a kept-alive connection while the client is idle, the next request made over it fails instead of going through. The client should notice the dead connection and send the request on a fresh one, then keep reusing that one. Otherwise an ordinary server-side close surfaces as a spurious error.

The client keeps one tracker connection alive between calls, and an existing test checks that the fourth and sixth requests share a "conn" id. What seems to be missing is handling for the server closing that socket between requests. The fake tracker can be told to "drop" after answering, and when that happens the next list_apps call probably writes into a closed socket and fails. The fix is for the client to find out the pooled connection is gone, either before reuse or by seeing it fail at once with no response, and then open a new connection and send the request there. I would rather not reconnect on every request. That would defeat keep-alive and break the current test that expects the same "conn" again.

One edge case needs care. A retry should only happen when the connection died before any reply came back, so that real transport errors still surface. The TransportAndAddressErrors test guards that. My new test runs list_apps three times against a tracker that drops after one response. It expects every call to succeed with an empty result and exactly three requests to arrive, not more. It also checks that the second request comes on a new connection and the third reuses the second.